The command-line bench and the microbenchmarks each carry their own copy of the code that fills a trace store before timing drawing. The copies have drifted: the microbenchmark one never trims line rows, so it can keep more rows than asked for. Both tools should fill traces the same way.

Today the bench tool and the benchmark suite each define a local RecordTraces. Each one gives point 1 and every circle a locus colour and walks point 1 round growing squares with KeyMovePoint. It stops when the row count is reached or when a whole square adds nothing, because then the store is full. It then pops surplus rows and resets the colours to 0. The bench copy pops circles, then lines, then points. The benchmark copy skips lines, so a figure that records line traces can leave it above `rows`. I'll replace both with one function declared next to RunDeformBenchmark, which is where benchmark-support code already lives. It takes the notifier as a parameter, so the benchmark keeps passing a silent one. The header then needs LocusStore.h.

I'm also adding an early return when the figure has no points, since Points[1] would probably be invalid otherwise. The rows == 0 return stays, and the colour setting and reset can share a small helper. A test should check three things: exactly `rows` rows remain when the store can hold them, fewer remain when it fills first, and all locus colours end at 0.